Filling text backgrounds is a hot path. It runs at every drawing step. Today every fill compares the existing pixels against the colour before it writes, and it writes one pixel at a time. That costs time when redrawing areas that are about to be overwritten anyway. I want rectangle fills to run faster, and I want a way to fill an area unconditionally when the caller already knows it changes.

Right now `fill` clips the area to the image. For each row it searches with std::find_if for the first pixel that differs, unless an earlier row already changed. Then it writes the rest of the row with std::fill. The search is only useful for reporting whether anything changed. For text backgrounds that get overdrawn every step, that scan is wasted. The store loop also depends on the compiler to vectorise it. I'll add a small row filler that stores four QRgb at a time through a 16-byte GCC vector type, copied with memcpy so alignment is not assumed. A scalar tail covers counts that are not multiples of four, and a count of zero writes nothing.

`fill` keeps its change-detection semantics and only swaps std::fill for the new filler. A separate `paint` does the unconditional case. It clips with intersected(image.rect()) and returns early if the result is empty, then fills from r.top() to r.bottom() inclusive using bytesPerLine as the stride. The header has to declare `paint`, and callers that know their area changes should switch to it. Tests should check row widths of 0 to 5 and above so the tail is covered, areas partly outside the image, stride padding left untouched, and that `fill` still returns false when the area already holds the colour.